Drawing a transparent GIF frame at its natural size onto an ordinary 24-bit canvas currently goes through the general masked stretch blit every time, even though no scaling is involved. For animated GIFs this is the common case and it runs once per frame, so the cost adds up. The unscaled case should take a faster path that gives pixel-for-pixel the same result: opaque pixels take their palette colour, transparent ones keep what the canvas already had. Stretched draws, clipped canvases, unusual mappings and other formats must behave exactly as they do today.

Today DrawFrameBitmap has two branches. When the frame is transparent and has a mask, it wraps the bitmap and mask in TBitmapDC objects and calls MaskedStretchBlt with the target rectangle and the full source rectangle. Otherwise it takes the plain branch. The masked blit is general: it handles stretching, clip regions and mapping modes. That generality costs a lot when the frame is simply copied one to one onto a 24-bit bitmap, and that is the usual case for animation playback.

I want a direct loop for that case. I walk the rows of the area where the placed target meets the canvas clip rect. For each pixel I read the 1-bit mask, MSB first. A set bit means transparent, so I skip it. Otherwise I look up the 8-bit index in the 256-entry palette and write blue, green and red into the 24-bit scanline. The loop runs only when every assumption holds: the target size equals the bitmap size, the bitmap is pf8bit with a 256-entry palette, the mask is pf1bit, the destination has 24 bits per pixel, there is no clip region, the DC uses MM_TEXT, and the window and viewport origins are zero. If any check fails, the helper returns false without drawing, and the caller falls through to the existing MaskedStretchBlt branch unchanged. I also considered teaching MaskedStretchBlt to detect this case. I'm not doing that, because it works on HDCs and has no easy access to scanlines or the palette. Splitting at the frame-drawing level keeps the blit untouched.

The placed rectangle is the target offset by canvas.Origin(). Rows and columns are indexed relative to the placed top-left, so clipping against ClipRect can start partway into the source and the offsets still line up. If the intersection is empty, the loops do nothing and the helper still returns true, which is right because nothing would be visible. This only works if IntersectRect yields an empty rectangle rather than a negative one; probably so, but I'll check. After drawing directly into scanlines I must call canvas.Changed() myself, because no GDI call will signal the change. The Moved helper currently sits below SampledPixels, so I need to move it above the new helper to use it there.

I also need to check that ScanLine on these bitmaps returns top-down rows the way I index them. I also need to check that the mask's bit sense matches the blit, with set meaning transparent. If either is wrong, the two paths will disagree.

Tests should draw the same transparent frame both ways and compare pixels: at its own size, offset, partly off the clip rect, and fully outside it. The outside cases should show background kept wherever the mask is set. Further cases should confirm the stretch, clip region, non-MM_TEXT and non-24-bit variants still go through the blit.